Several lines in the large-buffer residency test run past the project's line-length limit: the range-for header with its braced list of two sizes, the two page-rounding expressions, and the failure message. The same kind of overlong lines turns up in other tests and sources. I want the test to fit the limit without changing what it checks, so formatting stays consistent and diffs stay readable.

In ReservedRoomIsFaultedInBeforeItIsFirstWritten, the loop iterates over a braced initializer list written inline in the for header. That list holds two odd sizes: 40 MiB plus 12345 bytes and 3 MiB plus 321 bytes. Each iteration rounds the buffer's start up to a page boundary and its end down to one. Both use the mask ~std::uintptr_t(page - 1) spelled out in full. It then asks mincore which pages are resident and counts the missing ones. The inline list and the repeated mask are what push these lines too long. I'll hoist the sizes into a named const array before the loop. I prefer that to just breaking the header, because the header then reads cleanly and matches how the other tests are being reshaped, where a pair list becomes a named array too. I'll also compute the page mask once as a local outside the loop. The rounding arithmetic must come out identical, with begin still rounded up and end rounded down.

The EXPECT_EQ streaming message only needs to wrap onto a continuation line, and its text stays the same. Nothing about behaviour changes, so no new test is needed. The existing assertion that missing equals 0 keeps pinning down that reserved room is faulted in, and the test should pass exactly as before.